At long unambiguous ranges (low modulation frequencies), DRNU distance corrections in millimetres no longer fit in 16 bits. The copy of the received table that the widget view keeps then holds wrapped values with the wrong sign. It should keep the true millimetre corrections even when the plot has to saturate.

Today onShowDRNU passes the camera table to drnuCurveWindow->setTable and then copies drnuCurveWindow->values into m_drnuCurve. Those values are int16_t. The 64-bit product divided by 30000 is narrowed back to 16 bits, so any correction beyond that range wraps. The plot is also moving to clamping at the 16-bit limits. If I kept copying from the window, m_drnuCurve would hold the clamped figures instead of the wrapped ones, and it would still be wrong.

I will compute the copy directly from val instead. Entries below 50 become rangeMm * val[i] / 30000, and the rest are passed through unchanged. I make rangeMm a qint64 so the multiplication cannot overflow, and the result fits an int. This matches the conversion setTable uses, including truncation toward zero for negative entries. I still need to check that m_drnuCurve's element type is wide enough, probably int, and that stepCount is 50. A test should feed a table and range whose product exceeds 32767. It should then confirm that m_drnuCurve holds the exact value, that the window shows the clamped limit, and that a negative correction is handled the same way.